The benchmark executable sets up its heap differently from the real programs. The GUI app and the batch tool run with one heap shared between threads, backed by large pages. Without the same setup, the benchmark's timings do not reflect the allocation behaviour users actually get.

Today the benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then starts the benchmarks, but it never configures the heap. The GUI main is about to call orv::share_one_heap_between_threads() and orv::back_heap_with_large_pages() at the very top, before QApplication exists. Its comment says Open and Save run on a worker thread and that the batch tool already does the same. Benchmarks that use WorkerThreads and ListView would otherwise measure a different allocator setup, which skews comparisons.

I'll include platform/CommandLine.h, where those functions probably live, and call both first thing in main. That placement matches the app and runs before Qt or any worker thread allocates. Putting the calls inside a fixture would be too late. I still need to check what the functions do when large pages are unavailable. The benchmark should still run there, just without the large-page backing. A test should confirm the benchmark still starts offscreen and runs its cases.